The input list page's constructor takes a bare grid reference, while the conversion run page defines its own private struct of page widgets, including a second NextGrid pointer. The pages should get their widgets from one shared per-page description of the wizard's widgets. Then each page reads the same widget set and the input grid is not passed around in two different ways.

Today TInputListPage takes a TSlideGrid& directly, and FormMain passes *Pages.NextGrid. TConversionRunPage builds a TConversionRunWidgets that mixes its own labels, progress bar and checkboxes with the input page's NextGrid. So the grid is described in two places, and each page invents its own struct. Since the wizard's page widgets are now grouped per page in a shared header, I want TInputListPage to take a const TInputPageWidgets& and bind grid_ to *page.NextGrid. The conversion page will take the input widgets and its own TConversionPageWidgets separately. I keep grid_ as a TSlideGrid&, so the page body doesn't change. The NextGrid field must be typed as TSlideGrid* for that dereference to bind.

Because the conversion page now holds references to the widget structs and no longer copies them, Pages must outlive the conversion page. That probably holds, since FormMain owns them, but it needs a check. The FormMain call site needs updating too. A test should confirm that rows added through the input page are the rows QueueTasks reads.